The fuzzing corpus maker writes seeds for the archive, stream, body and round-trip targets, but none for the C interface. Bugs that only show when calls come in an unusual order go unexercised: reading an entry twice, testing after reading, expanding again after reopening, using a second handle, or names longer than a name's buffer. A fuzz target for call sequences is being added, so the corpus should also produce a folder of seeds for it. They should cover those orders over archives the corpus already builds, including a password-protected one, so fuzzing starts from meaningful sequences rather than random bytes.

Today `main` creates one subfolder per target (archive, stream, body and round-trip) and fills each through writers such as `WriteSeed` and `WriteBodySeed`. The "folders" and "prefixes" archives are built inline in their `WriteSeed` calls, so their entries can't be reused. The file's header comment lists the folders, and a new target folder has to appear there and in the `mkdir` loop, which I'll split over two lines now that it grows.

The new target reads a short program followed by an archive. Its input is a flags byte, a count of calls, one byte per call (an expansion followed by its options byte), and then the entry records that `BuildEntryStream` produces. I'll write a `WriteCallsSeed` helper that assembles exactly that and prints a line in the same style as the stream seeds. The count is stored in one byte, so each seed must keep its call list short, which these do. I'll put the call encoding in a comment beside the seeds so the bytes can be read.

Rather than invent new archives, I'll lift the "folders" and "prefixes" entry lists into named vectors and pass them both to `WriteSeed` as before and to the call seeds. That keeps the existing archive seeds' contents as they are while letting call sequences run over entries known to hit folders, the "." entry, prefixes and back-references. This is better than duplicating the lists, which would drift apart.

I'll write four seeds. "walk" steps through entries with next, reads with a large buffer, uses read_to, reads again, then tests and asks for the error and the message. "expand-policies" runs expand four times with the overwrite field set to 0 through 3. Each run but the last is followed by opening again, so each starts from the first record. "password" uses a single hidden file with flags 5. I expect that to select the password setup in the target, but I still need to check how the target reads those bits. "map-names" adds a folder and a file whose names run past the first 32 bytes a name's buffer holds. It expands with name mapping on, opens a second handle, and uses read_to and test on it.

This matters more now because the expansion state no longer carries a fixed 6.4 MB history. Slots are allocated when a file entry's record is read, and `DecodeFileEntry` now fails with an invalid argument if the current slot was never taken. `FreeExpansion` also releases the history table. Calls in odd orders are the likely way to reach a decode against an untaken slot, or reuse after an expansion has been freed and begun again. That's probably also why reopening between expansions and using a fresh handle are worth seeding.

I'd check that each seed file starts with its flags and count and then carries exactly the entry stream that `BuildEntryStream` gives, so the target parses it without falling into its error paths at once. The existing archive seeds should come out unchanged from the refactor. The target registration already lists "api-calls" with 3, so the folder name here must match it.